When the limitation start (or the IRRF grids) begins before the admission, the art. 12-A accumulated income tax counts every row from that start as a month of income. A 2023–2024 contract with the limitation in 2020 reports 60 months and 5 Decembers instead of 24 and 2. That dilutes the income and understates the tax owed. Only the months of the contract should count.

Today caixaRfb walks the rows of stcaixa. For every row of a year before the update year, when that year is after 2010, it writes the net value into column 3 of stfrb. It then sets meses to the row index and counts Decembers by the "12" prefix. The months count is therefore just the number of rows from the top, and the rows start at the limitation start, not at the admission. Lei 7.713/88 art. 12-A divides the income over the months it refers to, so rows before the admission must still carry their values but must not add to meses or dezembros.

I'll give caixaRfb a "mm/yyyy" admission month, defaulting to empty so existing callers keep the first-row behaviour. I'll compare months as "yyyymm" through dttroca and increment meses only from the admission on. TFIRRF::sbtn1 has to pass the admission taken from FormEV. Tests should pin down a 01/2020 grid of 60 rows with admission 01/2023, expecting 24 months, 2 Decembers and N = 26 in irrffrb, plus the form-level Econti and Econti13 values.